Saving a capture file can only replace whatever already has that name. Commands that must not overwrite an existing file, including one that appears while the save is running, need a way to create a file only if the name is free. The caller should be told whether the file was created, the name was already taken, or the save failed.

Today WriteCaptureFile writes the bytes to a temporary file beside the target, flushes it, renames it over the target and syncs the folder. rename silently replaces any existing name. A check before the write would leave a window in which another file can appear. Instead I will factor the temporary-file step out into a helper, WriteTemporary, which both writers share. The new create path then hard-links the flushed temporary into place. link fails with EEXIST however late the other file turns up, and the TemporaryFile still removes the temporary name. That needs TemporaryFile to gain a move constructor so it can be returned inside an optional.

When link is refused with EPERM, EOPNOTSUPP or EMLINK, I fall back to an lstat check just before a rename. This is weaker, and the header comment says so. lstat, not stat, means a dangling symlink counts as existing and nothing is written through it. A missing folder is Failed. A test should pin down all of this. A new file is created with exactly its bytes, and its permissions stay within 0666. An existing file and a dangling link report Exists and are left untouched, and nothing is written at the link's target. A missing folder reports Failed. No temporary file remains afterwards.